Typing in the Text Data tab of the pile-sort display window gets slow when a line is very long: each keystroke in a single long line makes the plain text editor re-lay out and repaint the whole line. The tab should stay responsive on such data, and still save, print and read back exactly what was typed.

Today `AddPage` in the pile-sort window builds the Source tab as a bare `QPlainTextEdit`. It sets the Courier New font (point size 9) with `setFont` and turns off wrapping, tab-focus changes and undo. Then it hands the editor to `PrepareSourceEditor`. The base class exposes it as `QPlainTextEdit* Source()`. The freelists window, the base class and the benchmark all move to `TSourceEditor`, which cuts long lines for display. So this window has to follow, or assigning a `QPlainTextEdit` to its `TSourceEditor*` member no longer type-checks. I create a `TSourceEditor` and give it its font through `SetTextFont` rather than `setFont`. I keep wrapping off, tab focus off and undo disabled, since undo belongs to the workbench's history.

`PrepareSourceEditor` gives way to the base's `WatchSource(reSource)`. Once the editor cuts its own long lines, the document's raw `contentsChanged` no longer means the text changed. `WatchSource` re-emits only real changes as `SourceTextChanged`. The pile-sort header's member and `Source()` override already take the new type, so only the include and the construction change here. A test should show three things. `BM_KeystrokeInOneLongLine` stays fast. `SourceLines()` still returns the typed text with its no-break spaces. Setting text quietly keeps `textChanged` silent but still emits `SourceTextChanged`.